The registration lock in the recover-function registry is taken and released through a pair of free functions, so every caller has to remember to unlock by hand. The sibling C++ new-handler file already guards its state with a scoped lock. This file should use the same scoped style, so the lock cannot be left held and the two files read alike. Behaviour must not change.

Right now registrationLock is an atomic_flag. Lock() spins on test_and_set with acquire ordering, and Unlock() clears it with release. quarn_mem_recover_func calls Lock, stores {slot, arg} into registered, then calls Unlock. gui_stdlib_recover does the same around copying registered into a local. Both critical sections are a single assignment, so nothing can throw between the two calls today. The risk is in future edits, where someone adds an early return or reorders the code and the lock stays held. The companion file already has a StateLock class whose constructor spins and whose destructor releases. I'll mirror that with a RegistrationLock that holds registrationLock for its lifetime, marked noexcept and non-copyable. I'm writing a new class instead of making StateLock shared, because the two flags guard separate state in separate anonymous namespaces.

Each lock needs an explicit inner block. In quarn_mem_recover_func the *slot check stays outside it. In gui_stdlib_recover, `now` has to be declared before the block and assigned inside, so that the client's function is never called while the lock is held. That matches the existing comment. A test should check that both entry points still return 0 when nothing is registered, and that a registered function still gets called with size and *arg.